The resolution check renders the race frame natively and then replays it in software at 720 and 1080 lines, saving a comparison picture and a timing for each. Nothing checks the GPU rasteriser against that software output, so we cannot tell whether GPU-rendered HD frames match or how long they take. When a GPU is available, the same replay should also run on it at each target height. The check should report its time, how many pixels differ from software and the largest per-channel error, and save the GPU picture. Machines without a GPU should behave as they do today.

Today `default_resolution_check` snapshots RDRAM and the interpreter state, renders natively, and saves the native picture. Then, for 720 and 1080 lines, it copies the snapshot, clones the saved interpreter and points it at the copy. It switches logging off, clears `raster` and the surfaces, sets `target_height`, times `process_display_list` and pulls the HD pixels with `copy_scanout`. It saves them as a BMP and prints the width, height and milliseconds. The 1080 pass sets `g_resolution_check_done`. All of this is done inline in the loop body and always in software, because `raster` is forced to null.

To run the same replay on the GPU, I would need that whole setup twice per target, once with a null raster and once with the GPU one. I could copy the block or add a branch inside the loop, but the cleaner move is to lift it into a helper. It takes the snapshot, the saved state, the task, the target, an optional raster pointer and the scanout rectangle, and fills a small struct with pixels, dimensions and nanoseconds. It returns false when there is nothing to scan out, which keeps the existing `continue`. When a raster is passed, the helper calls `begin_frame(false)` on it before attaching it. It also sets `replay->raster` back to null after the display list, so the clone never holds a pointer to the rasteriser past the helper. Each call gets its own copy of the snapshot, so the software run cannot leak state into the GPU run.

The GPU object is built once per check in `default_resolution_check` and reused for both targets. Its `available()` decides whether the GPU pass runs at all. If it is unavailable, or the GPU replay yields no scanout, the loop continues, so the software output and the flag stay exactly as before. I keep setting `g_resolution_check_done` before the GPU pass, so a slow or absent GPU does not hold back that signal. I need to add the rasteriser header, plus `<cstdlib>` for `std::abs` and `<stdexcept>` for the exception.

For the comparison, pixels are 16-bit values. I compare them whole, count the ones that differ, and for differing pixels take the largest absolute difference of the three 5-bit channels at shifts 11, 6 and 1. A raw count alone doesn't tell a systematic one-step rounding offset from real breakage, which the maximum channel error does. If dimensions or sizes differ between the two replays, the numbers would mean nothing and indexing could run past the shorter buffer, so I throw a `runtime_error` instead of printing garbage. I still need to check that the caller tolerates an exception here, or whether it should be caught. The GPU picture is saved under its own name per target so it can be viewed next to the software one. The time prints in milliseconds with up to three decimals, because GPU replays may take under a millisecond and the software line's integer division would show zero.

The software output line keeps its wording and still shows integer milliseconds. The only change there is that the values come from the struct.

A test should pin down several things. The software BMPs and the message are unchanged with no GPU, and the done flag is still set at 1080. With a GPU, `framebuffer_compare_gpu_720p.bmp` and the 1080p one appear, and the reported difference count is zero for identical buffers. A deliberate one-step change in a single channel should report exactly one differing pixel and maximum error 1, and mismatched dimensions should throw.